The decimal helpers can parse NUMBER text, compare, round, truncate and format it. They cannot do arithmetic. To evaluate numeric expressions the way Oracle does, I need exact addition, subtraction and multiplication, and division carried to a fixed number of significant digits. I also need a way to bring any result to the precision and range an Oracle NUMBER really holds. That means 20 base-100 digits, tiny values flushed to zero, and too-large values refused. Without this, results drift through binary floating point and stop matching what Oracle shows.

The Decimal type today holds a sign, a string of significant digits and a point position. Parsing, comparison, rounding and truncation to decimal places, int64 conversion and canonical formatting exist for it, but nothing combines two values. So any expression evaluation would have to fall back to doubles. That loses exactness on cases like .1 + .2 and on twenty-digit products such as 9999999999 squared.

I'll do the arithmetic directly on the digit strings rather than through a wide integer or long double. Those have fixed range, and a NUMBER reaches 1E+125 with 40 significant digits. Addition and subtraction line digits up by power of ten from the lowest digit up to the higher point, carrying or borrowing. I build the result low-first and strip zeros at both ends. Mixed signs reduce to subtracting the smaller magnitude from the larger, with equal magnitudes giving a plain zero. Multiplication is schoolbook. Division is long division on integer digit strings to a requested number of significant digits, rounded half away from zero, so 2/3 ends in 7. A zero divisor is the caller's job, and the declaration says the result is then zero.

Then round_to_number. An Oracle NUMBER stores 20 base-100 digits, so it keeps 40 decimal digits when the leading base-100 pair is full and 39 when that pair has a single digit. That pair depends on the parity of the point, so 3.333… keeps one digit fewer than .333…. Rounding can carry, for example 41 nines becoming 1E+41, so the range check has to come after rounding. A magnitude of 1E+126 or more returns false (ORA-01426). Values below 1E-130 become zero, which is why 4E-131 maps to 0 while 1E-130 survives. The header gets the new declarations and the limit constants kNumberMaxPoint, kNumberMinPoint and kNumberDigits.

Tests should pin the exact results: carries across widths (5E18 + 5E18), the 1E+20 + 1E-20 spread, cancellation to "0", negative fractions like -.25, and the big product. For division they should cover terminating quotients, and recurring ones at kNumberDigits with round-down and round-up endings. For round_to_number they should cover both the 40- and 39-digit cases, the carry into a new power, the top edge 9.99E+125 against 1E+126, and both sides of the underflow edge.